When a computed value is not finite, the refusal message puts the quantity's name on the same line as the "not finite" text. The name should go on the next line, indented, so the refusal reads like the engine's other multi-line messages and the quantity stands out.

Right now `escribir_no_finito` builds a single line by hand. It writes one blank, the text of key `clave_no_finito` (1061), another blank, and the text of `que`, so the console shows " No es finito: Niveles de energía". The class already has `escribir(clave, Disposicion)`, which lays out a key's text with a chosen leading spacing. The one-line form comes only from this hand-built call. I could keep building the line myself and add a newline with spaces in it. Calling `escribir` twice is better: key 1061 with `Disposicion::un_blanco`, then `que` with `Disposicion::ocho_blancos`. That way the spacing comes from the one place that sets message layout, and it stays consistent when a key's text is missing.

The comments on `clave_no_finito` and on `escribir_no_finito` have to say "next line" and "eight blanks". The Mensajes test needs to expect " No es finito:\n" followed by eight blanks and the quantity name. The calculation cases for the 1e308 potential and the 1e-300 mass need to expect " M1061\n        M1024\n" and " M1061\n        M1062\n". Those tests should also confirm that the stop status and the earlier files are unaffected.